Everything in the SDK's common code sits in one flat `senlo::common` namespace. The HTTP types, request signing, configuration providers, the circuit breaker, context, logging, transport and the base client all share it, so names from unrelated areas sit side by side and can collide. It is also hard to tell at a call site which area a type belongs to. Each area should have its own sub-namespace, with the base client and its tests in `senlo::common::client`. Code and tests should keep building and behaving as before, with references spelled out by area.

Right now the base client tests open `namespace senlo::common` and use everything unqualified. They use `HttpResponse`, `HttpRequest`, `HttpBody`, `HTTPRequestSigner`, `KeyProvider`, `RsaPrivateKey`, `PrivateKeyFromBytes` and `DefaultRequestSigner`. They also use `RefreshableConfigurationProvider`, `ConfigurationProvider`, `AuthConfig`, `Context`, `ServiceFailure`, `KivCircuitBreaker`, `NewCircuitBreakerSettingWithOptions` and `WithServiceName`. This works only because all of these live in the same flat namespace. I am splitting that namespace by area, and the client implementation moves into `senlo::common::client`, so this test file has to follow.

The test file goes into `senlo::common::client` alongside `BaseClient`. Then `BaseClient`, `NewBaseClient`, `CallOutcome` and `FakeDispatcher` can stay unqualified, since they probably live in the client namespace. Every foreign name gets a prefix for its area: `http::`, `signer::`, `configprovider::`, `context::`, `serviceerror::` and `circuitbreaker::`. From inside `senlo::common::client`, these relative names resolve through the enclosing `senlo::common`. That means `http::HttpRequest` finds `senlo::common::http`, and I don't need the fully qualified form. `Result` and `Fail` stay unqualified here, so they probably remain in `senlo::common` itself. I should confirm that rather than assume it.

I could add a block of using-declarations at the top of the test, for example `using http::HttpRequest;`, and keep the bodies untouched. I decide against that. The whole point is that a reader sees the area at each use site, and a wall of usings in every file would bring back the flat view locally. The file already has using-declarations for gtest matchers, but those are a different kind of thing. Explicit qualification costs a few reflowed lines. The `EndsWith` expectation, the `SuccessAndTransportErrorPassThrough` client setup and the circuit breaker construction now run past the line limit and get wrapped.

Other code has to move too. The client implementation file switches to `senlo::common::client` and qualifies `http::ParseUrl`, `http::PathUnescape`, `http::PathEscape`, `signer::KivRequestSigner` and `configprovider::RefreshableConfigurationProvider`. The signed-host test uses `transport::CurlDispatcherOptions`, `transport::ProxyMode` and `transport::NewCurlDispatcher`. The federation client goes into `senlo::common::auth`, refers to `client::BaseClient`, and calls `log::Logf`. Headers and any remaining callers across the SDK need the same treatment. I should grep for unqualified uses after the build fails in each area, rather than trust that I caught everything.

One edge case is name lookup inside the nested namespace. If a `client` namespace member shares a name with something from another area, the unqualified lookup could pick the wrong one. `signer` is the clearest case. `BaseClient` has a member called `signer`, and the tests assign `client.signer = signer::DefaultRequestSigner(...)`. In the implementation, `dynamic_cast<const signer::KivRequestSigner*>(signer.get())` sits inside a member function. There, the unqualified `signer` should find the data member, while `signer::` in a nested-name-specifier looks only for namespaces, types and templates, so it skips the member. Likewise `log::Logf` inside `senlo::common::auth` must resolve to the SDK's own namespace and not the C `log` function. The nested-name-specifier lookup rule handles that, but it is worth a careful compile.

There are no behaviour changes, so the existing tests are the check. They still pin down URL preparation, escaped paths, the blank user agent error, retries, service failure parsing, interceptor ordering, refreshable auth retries, breaker history and signed headers. If they all compile and pass unchanged apart from qualification, the namespace split has kept everything as it was.